The Text unit tests include a case that switches the whole process to a German or French locale to check that number formatting and parsing keep a decimal point. It changes global state for every other test in the binary and silently skips wherever no such locale is installed. The Text suite should stop depending on installed locales and process-wide locale state.

Today `NumbersIgnoreTheProcessLocale` reads the current locale with `std::setlocale(LC_ALL, nullptr)` and tries `de_DE.UTF-8`, `de_DE.utf8`, `fr_FR.UTF-8` and `fr_FR.utf8` in turn. If none is available it calls `GTEST_SKIP`. Otherwise it checks `FormatC`, `FormatTrimmed`, `FormatFixed` and `StrToDouble` against decimal-point output and then restores the saved locale. `setlocale` is process-global, so while the test runs, anything else that formats numbers in the same process sees a comma locale. On machines without those locales, which are probably common for build agents, the test only ever reports a skip. It gives little real protection and puts shared state at risk.

I remove the test outright rather than adding more locale names or more careful restore logic. Any version of it still depends on what the host has installed and still touches global state. Once it is gone, nothing else in the file uses `<clocale>`, so that include goes too. The remaining code-page tests, such as `PaddingMeasuresCodePage936Bytes`, stay as they are. The decimal-point guarantee for the number helpers still matters. Whether it is covered somewhere that does not change the process locale still needs a look.